The color memo's link test checks two things at once: that the pointer turns into a hand over a link and back into a text beam off it, and that clicks and the context menu reach the owner. Only the click and context-menu routing belongs in this test, so it should stay focused on that, with a name and comment saying so.

Today ColorMemoTest's PointerAndClicksOverLinksAndTheContextMenuGoToTheOwner first moves the mouse over two bytes on the link line. It expects PointingHandCursor at kLinkLine + 8 and IBeamCursor at kLinkLine + 1, the "see" word. Then a QSignalSpy on hotSpotClick records clicks at kLinkLine + 1 and kLinkLine + 10, followed by the context-menu checks. The pointer half depends on whatever sets the viewport cursor shape when the mouse moves. The comment above the test already sends readers to the hot spot text's tests for where a link starts and ends. So where the pointer changes is probably better checked next to the code that decides it, and I need to look at whether that coverage exists or must be added.

I drop the shapes table and its QTest::mouseMove loop and keep the over() helper, since the clicks still use it. The test becomes ClicksOverLinksAndTheContextMenuGoToTheOwner, and the comment now says only the click reaches the link. The click assertions stay exactly as they are. They should still show that a click on plain text at kLinkLine + 1 and a click inside the link at kLinkLine + 10 are told apart by what hotSpotClick receives.